When the receiver's inbox folder cannot take a file (the disk is full, or the folder's permissions are wrong), an incoming report is not answered properly: the sending device gets no clear store status and the user gets no clear explanation. The device should instead receive a definite "out of resources" refusal for that object, the association should stay usable for the objects that follow, and the user should see the same "Gelen klasörüne yazılamıyor" message that other inbox write failures already show. Very large reports should also have enough time to arrive.

Today `Scp::handleIncomingCommand` builds a unique `.part` path in the inbox and passes it straight to `receiveSTORERequest`, which streams the object to that file unparsed. If the file cannot be created, that call probably fails partway through, with the dataset still on the wire. The handler then returns the bad condition without sending any C-STORE response, so the device only sees the association fail, and the user gets no message that points at the folder. The later checks in the store path, such as the permission change, `durable::syncFile` and `durable::rename`, already throw an `Error` that says the inbox is unwritable. The first write has no such handling.

I want to find this failure before any of the dataset is read. A `QFile` opened `WriteOnly` on the `.part` path and then closed tells me whether the inbox can take a file, and it uses the same path `receiveSTORERequest` will write to next. If the open fails, I still have to read the object off the connection, or the next command on the association would be parsed out of its leftover bytes. So I use `DIMSE_ignoreDataSet` to read past it. Then I answer with `STATUS_STORE_Refused_OutOfResources`, which is the standard way to tell a sender the failure is on our side and is worth retrying later. I also report a `Reception` whose details carry the `QFile` error string.

`DIMSE_ignoreDataSet` needs the raw `T_ASC_Association`, and the handler does not have it. I could dig it out of the `DcmThreadSCP` base, but the association is already in hand in `Receiver::serve`, where `scp.run(a.association)` is called. So `Scp` takes it as a constructor argument and stores it next to `owner_`. The skip uses `DIMSE_NONBLOCKING` bounded by `kDimseSeconds`, so a peer that stalls mid-object cannot hold the thread. If the skip itself fails, I still report the reception, but I return the skip's condition instead of sending a response on a connection that is out of step.

The refusal should show the same text as the other inbox write failures. I lift that repeated Turkish string into one class constant, `kUnwritable`, and use it in both `throw Error` sites as well as in the refusal, so the three cannot drift apart.

Separately, `kDimseSeconds` bounds the wait for the next message and for each part of one. For the largest reports the current 60 seconds is probably too tight, given the test's own note that a deeply nested file costs dcmtk's reader and writer about half a minute. I raise it to 120. `kSocketSeconds` stays at 60 and still bounds each single read or write.

A new test, `unwritableInboxIsAnswered`, should make the inbox unwritable and send with storescu. The `send` helper gains extra trailing files so that several objects go over one association. The test should check that storescu sees a refusal rather than a dropped connection, that the reported reception carries the out-of-resources status and the unwritable message, and that every object after the first is answered too. `memoryIsGivenBack` also gets a longer wait and returns storescu's verbose output on failure, so a timeout with the large file explains itself.